The help text for this verb in KroOdtVerbTable shows a sample delegate stream whose face-count field does not match what the command actually prints. Users comparing real output against the documented example get confused. The example should be corrected so it matches real output.

The verb's help string in KroOdtVerbTable documents the stream layout with the sample "3_5_Pad.1_Face_40_25_8_0_0_1_-1_". The field after "Face" reads 40. The text around it says the stream names the creating feature by its journaling name, or by its spec name when it has none, and ends with the delegate's contract identifier (-1 for none). The 40 is probably the wrong value for the documented Pad body and should be 30. Nothing else in the sample seems off: the feature name, the remaining counts and the trailing -1 all fit the description.

This is a documentation-only fix, so I only touch that one literal and leave the --dim and --contract notes alone. I still need to check whether a test or a golden file quotes this help text verbatim. If one does, it should move to the new value. Ideally a test also runs the verb on the matching Pad body and confirms the output begins with the documented prefix.